The key and modifier helpers in the platform namespace have capitalised names: ShiftStateFromQt, ShiftStateFromEvent, VirtualKeyFromQt and VirtualKeyFromEvent. Other free helpers in the code are moving to lower-camel-case names. These four should follow the same style so they are consistent with their neighbours, with no change in behaviour.

The header declares four free functions in the platform namespace with leading capitals. One is the shift-state conversion from Qt modifiers and mouse buttons, with the buttons defaulting to none. Another is its event overload. The other two are the virtual-key lookup from a Qt key and modifiers, with modifiers defaulting to none, and its event overload. Nearby helpers such as isUtf8Continuation, utf8SequenceLength and searchResultLine are being renamed to lower camel case, so these four are the odd ones out. I am renaming only. The signatures, default arguments and the comments about key 0 and the US-layout shifted symbols all stay as they are.

Because this is a pure rename, every caller has to change with it. That includes the definitions, where ShiftStateFromEvent calls ShiftStateFromQt and VirtualKeyFromEvent calls VirtualKeyFromQt. It also includes KeyDispatch::eventFilter and the unit tests, including the using-declaration in shiftState. I'll grep for any remaining callers. The existing tests already pin down the behaviour, so they only need the new names and should pass unchanged.